With Waldorf real-time per-key tuning on, a key whose frequency equals the one at the last dump sends nothing. An instrument that missed that dump, for example after a load, then plays the note with the wrong tuning. Each played key should carry its own tuning instead: the fine value every time, and the key value too when the key's rounded key has moved since the last dump. The fixed-size copy of the last dump, kept only to be re-sent later, should go, so the plugin no longer carries that extra state.

Today sendMtsDump and sendWaldorfDump copy every non-12-TET dump into dumpState.kept, a KeptDump holding 8192 bytes and up to 130 messages, and sendKeptDump replays it. sendWaldorfKey returns early when tuning.current[key] equals dumpState.lastSent[key]. That means the per-key path relies on the instrument having received the last dump. If it did not, the note goes out with no tuning message at all. The kept store looks like the fallback for that case, and it costs fixed space in TuningDumps plus bookkeeping in both dump functions.

I will make the per-key update self-sufficient and drop KeptDump, its add method, and sendKeptDump. For each key I send the fine byte (part 1) always. I send the key byte (part 0) first only when waldorfKeyByte of the current frequency differs from that of lastSent. Only the dump functions write lastSent. Each message goes to the open port when the caller holds dumpMutex and a port is open; otherwise it goes into the event list through emitSysex. A failed port send ends that key's update without retrying. I will move the enable test into its own helper that also checks mirrors.method is Waldorf, so another method's notes never trigger Waldorf messages. I will name the 11-byte message size in the header so callers can size their buffers from it. Any remaining callers of sendKeptDump still need a look.

Tests should pin that an unchanged key still emits its fine byte, and that a key whose rounded key moved emits the key byte before the fine byte. Existing dump tests should stop expecting anything from the kept copy.